The main-window GUI tests have grown slow and repetitive. Several cases re-check rules the core tests already cover, such as the tab order of the option buttons, a preview folder standing in for a picture, a second start once the emulator has ended, and which files a cancelled copy left behind. Others spread one scenario over two tests. I want a leaner suite that still pins down what only the window does: previews, keyboard and Enter handling, stored switches, progress and cancel, the running-emulator question, and CD images inserted, dropped, ejected and damaged. It should be quicker to run and easier to maintain.

This test file drives the main window through its buttons, menus and keys. Right now it repeats a fair amount of what the core tests cover, and the header comment says those rules belong there. The shared helper StartFromWindow also hides a step: when the title is not in the list, it quietly switches to the other system. I am removing that switch from the helper, together with TabStops, so every test must now say for itself which system it is in. For the switches test that means clicking Option2 before starting "Lemmings". Lemmings sits in the second system's list, the one with "Defender of the Crown 2" first.

For the preview test I keep the one case the window really has to handle, a preview that is not a picture (Gloom). That case should show "none", just as a missing picture does. The folder in Roadkill's place and the extra Deep Core selection go. So do the full entry string of the second system. I will record the entry count and state of each system instead, and then select Gloom. The expected line becomes the count 5 with Defender of the Crown 2 showing a preview, then 26 with Akira showing a preview, then Gloom with none.

The keyboard test keeps Enter doing nothing while nothing is selected. It keeps Down picking Akira, typing "gu" jumping to Guardian, and the insert-CD message. Opening the options dialog from a focused button still counts, and so does opening the NVRAM manager from Extras1. The Programm1 menu route to the same options dialog adds nothing, so I drop it. Key therefore no longer needs to return the focused widget's name or take modifiers, and it becomes a plain key click. The tab-stop test was the only caller that needed more, and it goes with TabStops.

The "no empty progress dialog" check used a fake host that waited 4500 ms inside ShowMessage during a whole Start game. That tied the check to the demo layout and the Akira message. What matters is that the progress object does not let Qt's own four-second timer pop up an empty dialog before any copy starts. So I construct StartGameProgress with no parent, wait the same 4500 ms, and assert that no visible QProgressDialog exists. Two other checks go as well: the one that the last copied file never reached the cache after Cancel, and the one that a start succeeds after the emulator ended. Both probably belong to the copy and emulator tests. The cancel test still checks that nothing launched and that the window is enabled again.

The two CD image tests become one scenario. The menu starts as "&Insert CD image..." with eject disabled. I then insert Akira.iso and then Broken.iso through the menu, and the broken one must be refused with the "no ISO 9660 volume descriptor" exclamation, with Akira still in. The filter pattern is taken from the first file request, and Akira.iso stays in after a restart. Ejecting through CDImage2 leaves "-|", and a drag-enter and drop of Akira.iso puts it back. Finally, truncating the image makes Start game report "(a truncated image)". One edge case: the drop now has to act on an empty drive after an eject, and it should give the same eject text as the menu insert did.

Elsewhere, TearDown can use QApplication::closeAllWindows, and WhenModalOpens can move its deadline into the lambda capture and report a missing modal with EXPECT_TRUE. The NVRAM and help-window tests get similar consolidation. Once this is done I should check that no other test still relies on StartFromWindow switching systems.